The trench and swale dialogs each spell out the same block of section result rows by hand: "unten" with A, lu and b wsp, then "oben" with the same three fields, then V. Each block is about seventeen lines that differ only in control ids. If the two copies drift apart, the dialogs stop matching, and any change to how these rows look has to be made twice. The aim is a single shared description of this block in both infiltration dialogs, with the on-screen layout staying exactly as it is now.

Right now the layout of CInfiltrationTrenchDlg puts its slope and immersion fields in rows 0 to 7 of the "Versickergraben" group. Rows 8 to 16 then hold the section results: a centered "unten" heading in column 1, three label/edit pairs (A [m²] with 1019, lu [m] with 1031, b wsp [m] with 1043), a centered "oben" heading, three more pairs (1030, 1032, 1049), and V [m³] with 1050. The stretch sits at 17 and the update control at 18. CInfiltrationSwaleDlg repeats this same structure with its own ids. Both dialogs derive from CInfiltrationForm, so that base class is the natural home for a helper.

I'm adding a protected static WithSectionRows to CInfiltrationForm. It takes the group's items, a start row and a SectionIds struct (Au, luU, bU, Ao, luO, bO, V), appends the nine rows, and returns the combined vector. I'm not making a separate group or a new kind of layout item. Appending into the existing item list keeps the grid, the column widths and the width of 15 for the edits the same. It also lets each dialog keep its StretchAt(17) and ControlAt(kUpdate, 18) literally where they are. The list's order changes, because the section items now come after the stretch and update entries. I need to check that the layout code places items by row and column and not by list order. Tab order may also depend on that order, so it deserves a look.

Starting at row 8, the helper uses rows 8 through 16, so it stays clear of 17. A test should compare the trench's item list with the old hand-written rows, treated as a set: every id, label, row and column should be the same. The swale dialog should get the same check.